When a second copy of the program starts while one is already running on the same installed folder, it only hands its arguments over and exits. Even so, it first seeds the shared program folder with its initial files. A start that merely hands over should write nothing into a folder another copy owns. Seeding should happen only after the start owns the folder.

Today runProgram calls paths::prepareProgramFolder, which chooses the folder, then makes and seeds it through makeProgramFolder, and sets it. Only after that does FolderOwner::claim decide whether this start owns the folder or hands over. So a start that ends with HandedOver has already copied files into the running copy's folder. I cannot move the whole preparation after the claim, because claim needs paths::programFolder(), which means the folder has to be chosen and probably made first. So I split the work. prepareProgramFolder takes a Seeding argument that defaults to Now, so other callers keep their behaviour. With Later and Installed mode, it keeps choice.seedFrom aside and clears it, so makeProgramFolder only creates the folder. A new seedProgramFolder then calls makeProgramFolder with the kept source once ownership is won.

The Later path needs care on a few points. Other modes seed as before. seedProgramFolder does nothing when nothing is pending or seeding has already run, because it empties the pending value with std::exchange. In runProgram, the two failure paths repeat the same log-and-dialog code, so I fold them into one lambda. The paths test should check that after a Later prepare the folder exists but has no Palette file, and that it has the seeded content after seedProgramFolder.